When the RTMP server is full, a client that opens a connection and sends its handshake a few bytes at a time keeps its place. The eviction rule treats it like any other session that is not playing, so it has to reach the full idle limit before a newcomer can replace it, and a crowd of such clients can lock real players out. A handshake that is still arriving after a short while should count as idle from its first byte, as HTTP request heads now do. The eviction log should name the case and print the victim's real idle time.

Today an RTMP session enters the table in rtmp_session_start with an EvictEntry whose active time is the moment of connection and whose playing flag is false. When the server is full, session_evict_for hands the table to the shared chooser, so a session still in rtmp_handshake looks the same as a connected client that is not playing. It can only go by the ordinary idle age, which is measured against the idle limit. A client that trickles C1 can stay under the other rules and hold the place for that whole time. It can then reconnect from an address that keeps two places.

The shared eviction code now has a field for when a request head started arriving. It also has a threshold, EVICT_SLOW_HEAD_MS. An entry whose head has been arriving at least that long counts as idle from its first byte and as old at once. A head younger than that cannot be taken at all. The HTTP guard already fills this field from its own tracking. The RTMP side has to set and clear it. Otherwise every RTMP entry has a zero there and nothing changes for RTMP. I will add session_mark_head(sock, arriving), which takes session_mutex, finds the entry by socket, and stores either the current time in µs or 0.

Placement matters. I mark arrival only after C0 has been read, not at connect. A socket that sends nothing has no head arriving and stays under the plain idle rule. Marking at accept would instead make a silent connection look like a slow handshake and protect it for the first seconds. To do this I split the combined C0/C1 read, so the mark sits between the two reads. I clear the mark in rtmp_session_run right after rtmp_handshake returns, whatever rc is. A session that finished or failed then no longer reads as handshaking, and the one clear covers every return path inside the handshake.

The log line has a flaw worth fixing at the same time. It computes evict_idle_age on the victim after session_evict_for has already set ev.gone. The age function returns early for gone entries, probably with a negative value, so the printed seconds are likely wrong. I will have session_evict_for report the age through a new idle_us out-parameter, computed just before it marks the victim gone. The caller then prints that value. The description of the victim gets a third case. Playing sessions still say "taking under a tenth of its stream". Sessions with a head arriving say "handshaking slowly". Everything else still says "not playing". The session initializer gains a trailing 0 for the new field.

I could instead give the handshake its own receive deadline, or refresh the active time as bytes come. A deadline alone would close the connection eventually, but it would not free a place for a newcomer while the server is full. Refreshing the active time would make a trickler look busier, which is the wrong direction. Keeping to the one shared eviction rule means RTMP, RTSP and HTTP behave the same. The protections against crowds redialling from the same address also stay in one place.

The shared logic already has tests: a slow head goes, a fresh head and a busy upload stay, and the held-count rule still applies. On the RTMP side, a test should check four things. A session that has sent C0 and then stalls past EVICT_SLOW_HEAD_MS is chosen for a newcomer from another address. One that has stalled for less than that is not. A session that sent nothing keeps the ordinary idle behaviour. The logged age is the positive time since the first byte. It is also worth confirming that a completed handshake leaves the mark at zero.